The sync speaks only CardDAV today. It can find a user's address books, but not their CalDAV calendars, and it cannot create a task list. Users want their tasks synced as well. That means finding calendars that hold to-dos, and making a new tasks-only calendar when none exists.

The DavXml header only knows address books. A Response carries a principal, an addressbook-home-set and a display name. propfind takes DAV and CardDAV property names only, and the only body that makes a collection is makeAddressBook. To find task lists I need three things from each response: the calendar-home-set, whether resourcetype says calendar, and the supported-calendar-component-set names. So Response gains calendarHomeSet, isCalendar and components. propfind gets a third list of CalDAV props, with a default of empty so that every existing caller still builds. I prefer that to a separate calendar propfind, because the writer already loops over prop lists per namespace. The document writer has to declare the caldav namespace, and the reader has to map calendar-home-set, calendar, supported-calendar-component-set and comp.

There are edge cases. A calendar that omits the component set accepts every component, so an empty components list has to mean "all", not "none". Component names are normalised to upper case and trimmed, and both their length and their count are capped so a hostile listing stays small. I also add a MKCALENDAR body, makeTaskList, that restricts the new calendar to VTODO. The discovery code needs a Kind switch, and the in-memory test server has to serve calendars. Tests should pin down several things: a calendar with no component set counts as a task list, a VEVENT-only calendar does not, the calendar home resolves through /.well-known/caldav, and the MKCALENDAR body names VTODO.